When an editor is saved with Save As under the name of a file that another editor window already has open, the two windows end up holding different texts for the same file. Whichever window is saved later silently overwrites the Save As. The other window should take on the saved text. If it has unsaved changes of its own, the user should be asked before they are discarded, and answering No should leave everything as it was.

Today SaveAs takes the chosen name from the dialog and then renames the editor with SetFileName, updates the caption and selects the syntax parser. It never looks at the other open editors. If one of them is already on the chosen file, it keeps its own text, and its next save undoes this one. My fix is to gather every editor from Editors() that is not this one, does not share this editor's text (compared by the address of MarkerState()), and whose FileName() matches the chosen name by IsSameFile. After a successful save, each of them calls JoinMemoSource(editor), so the windows share a single document from then on. Joining is better than reloading, because a later edit in either window already belongs to both.

The check for unsaved changes has to run before anything is renamed or written, so that a No can return false with nothing touched. I ask once per modified text, not once per window. Several windows can share a text, so I keep the MarkerState addresses I have already asked about and skip repeats. Tests should check these cases. With an unmodified target, no message box appears, the file gets the new text, both windows share the Scintilla doc pointer, and a later save from either window keeps both windows in step. With a modified target, answering No leaves the file, the names and the other text unchanged, and answering Yes replaces them.